The main window always opens at the same default size (about as wide as the toolbar, capped at the usual default width), wherever the user left it last time. It should reopen where it was when the program was last closed. It must also never open partly off the visible screen area, for example after a monitor is unplugged or the resolution changes. Separately, the file list should let the user go up to the parent folder and open the context menu directly from the list, like the other list actions, and only while the window is idle.

Today the constructor calls resize with the smaller of 640 and the toolbar's content width plus 20, at a height of 420, and does nothing about position. SaveSettingsNow only forwards to SaveSession, so nothing about the window's placement survives a restart. The list widget already raises openRequested, which is tied to OpenEntry behind the idle_ check. Going to the parent folder and showing the list menu are not wired from the list in this constructor, so that still needs doing.

For persistence I plan to use Qt's own saveGeometry and restoreGeometry. They already handle the maximised state and the frame, and they are a better fit than storing x, y, width and height myself. The result is a QByteArray, so I will store it in the settings as base64 text in a windowGeometry string that the settings structure and its load and save code have to carry. On startup I decode it. If the result is empty, or restoreGeometry rejects it, I fall back to the existing toolbar-based default size. Capturing the geometry inside SaveSettingsNow means every path that saves settings records it. closeEvent probably goes through that path, but I still need to check.

restoreGeometry alone can still leave the window off-screen or larger than a smaller display, so afterwards I call a shared helper, FitOnScreen, on both the restored and the default paths. It takes the window's screen, or the primary screen if it has none, and its available area. It shrinks the size to fit, keeping at least the minimum size, and then clamps the frame's top-left corner so the frame lies inside that area. Before the window is shown the frame height is not known, so the helper reserves the style's title-bar height. Once the window is visible it uses the real frame-minus-client height instead. Where the minimum size is larger than the screen, the std::max guards keep the clamp bounds ordered, and the window is pinned to the top-left corner.

Two smaller tidy-ups come along. The code in ReadIntlAndMeasure that composes the two picture rows, one on the Base colour and one on the Highlight colour, moves into a reusable PictureRows helper next to the other window helpers, so that other views can build the same rows. The helper takes the device pixel ratio from the strip itself. UpperCaseValidator and the QRegularExpressionValidator include look unused now, so I will remove them once I confirm nothing else refers to them.

Tests should check that a saved geometry string round-trips into the same window position and size. Empty or garbage settings should fall back to the default size without failing. FitOnScreen should pull a window that is off-screen or oversized back inside the available area, and should respect the minimum size. PictureRows should return an image twice the strip's height, with the strip's pixel ratio.